Today each logged line costs its own write to the log file and its own write to the console, which is costly under a heavy stream. Lines should be handed on in batches, one write per sink, and a line must never appear on screen before it is in the file.

Right now the log-file header offers only AppendRecord. It stores one record per call, closes a file that hits the size limit, and retries once after makeRoom when the disk is full. The coordinator writes every line through it, so a burst of lines costs one system write per line. I want a batch entry point that appends all the file records gathered in a RecordBatch at once, through the platform's PlatAppendRecords. That call reports how many leading records the file keeps and leaves nothing of a torn one. Records below that count are marked stored.

I don't want to duplicate the full-disk, size-limit and failure-message logic. So the records after a short write go one by one through AppendRecord, which keeps its messages and retry. If some records are kept while storeFailing is set, the "writable again" message should be printed. An empty batch does nothing. With no open stream, nothing is kept in the single write, so every record falls back to AppendRecord. Entries with no file record are skipped.

The console gets a matching ShowBatch, and the coordinator gathers lines while the main loop calls HandOnBatch after each drain. Tests should pin down a partial write: the whole records stay, the torn one is taken back, the rest are retried, and the stored flags come out right.